The array tests and several other sources no longer match the project's formatter settings. Some lines run past the column limit now in force, so the format check flags these files. I want them brought into line with the formatter's current output, with no change in behaviour and no change to any expected error-message text.

In this test file the one-line `Contents` helper template is longer than the narrower column limit now in force. So are two expectation calls, the `EXPECT_STREQ` checks in the `Sort` and `SortIndecies` out-of-range tests. The formatter wants the template body on its own braced lines and the long string argument wrapped onto a continuation line. Related sources need the same treatment: the `ArrayUtils` header's `Sort` and `SortIndecies` signatures and the `SortIndecies` throw site, the RCPtr and RCPtrArray tests, and the application-base test. In at least one place the formatter also moves an include ahead of the others. I'll run the formatter over all of them rather than wrap lines by hand, so the result is exactly what the check expects.

The one real risk is the message literals. These tests compare exact strings, so each message's joined text has to stay byte-for-byte the same. In this file they stay whole and only move to a new line. Elsewhere a string can be split into adjacent literals or rewrapped, as long as the joined text is unchanged. No new test is needed. The existing suite should pass as before, and the format check should come back clean.